When a user types "*" or "#" (or "%" in a timetable list), or a line break, into a cell, the cell editor gives no warning. The file format's structure characters get dropped from the field when it is saved, so the editor should flag this as it happens.

Right now `Posud` only flags what `editor::PosudPole` reports, and only when `slot` is nonzero. For slot zero it uses an empty `Posudek`. So a user can type "*" or "#", or paste text with a line break, and see no red background and no tooltip, even though those characters structure the file and get left out of the field. I want to check the raw bytes (the result of `NaBajty(t)`, which I compute once and reuse) for those characters in every slot. `DruhSeznamu::Grafikon` also reserves "%". I'm adding this check here rather than inside `PosudPole`, because the problem is the same for every field regardless of what it means.

When the check hits, I set `vada` and append to any existing `zprava`, joining with "; " so the reader's own message is kept. Tests should cover these cases. "%" is flagged in Grafikon and not in other lists. "\r" and "\n" are flagged. A slot-zero editor now gets a message. A field that already has a message keeps it in front of the new one.